The trading block source, along with the other trade dialog files and their tests, has drifted from the project's formatting style. Some lines run past the column limit, such as the long condition before the single-player stat summary in Format_Block_Offer and the gStatPeriod assignment in the BLOCK_PERIOD handler. The kRequestNames table is padded into wider columns than it needs, and a few ternaries are wrapped by hand where the formatter would lay them out differently. Bring these files in line with the formatter so they stay clean under a format check and future diffs are small. Behaviour must not change.

In the trading block file, everything I want to touch is layout only. The kRequestNames table is aligned into columns wider than its longest entry in its first and third columns. The ternary that picks between Get_Team_Draft_Position and Get_Team_Projected_Draft_Position breaks before the colon and aligns the colon under the question mark. The key computed in Order_Trading_Block_Offers, choosing pOffer->nCash or Evaluate_As_Commissioner, is wrapped the same way. Two lines are simply too long: the three-part condition guarding Format_Player_Stat_Summary, and the Max_Int call around the CB_GETCURSEL query that sets gStatPeriod.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. The neighbouring trade files show the same pattern. There is an over-long Format_String call in the proposal dialog, a line-wrapped table and an over-long condition in Warn_If_Over_Cap in the trades dialog, and a safe_strncpy split across two lines in the roster formatting code. There is also an over-long initializer in the dialog tests.

I will run the project's formatter over these files rather than adjust each line by hand. Hand edits are how the drift arose, and a second hand pass would only be consistent with my own taste. Running the formatter yields the form a format check expects. In practice, long ternaries get broken after the assignment operator so the whole expression sits on one continuation line, and long conditions get split after an && or || with the rest indented. Tables get re-packed to the alignment the formatter picks, which can be wider, as in kStandInPicks. Spacing in things like the pointer-to-member parameter in Find_Half gets normalised.

The main risk is touching semantics by accident. Every change here must be whitespace and line breaks only. No token should move, no operator should change, and no string literal should be altered. For the kRequestNames table that means checking that all twenty entries keep their order and spelling, since the index into it corresponds to the request kind. Across the other files, kOwnerControls must keep the same members, and the TRADES_HALF initializers in kHalves must keep their positional order. Both are positional, so reordering would silently break them. The formatter does not reorder, but I will read the result against the old text anyway.

Nothing else has to change for this. No headers or declarations are affected, and no callers depend on layout. The test file is being edited at the same time and already needs its long Get_Player_ID initializer wrapped, so it goes through the same formatter pass. I should also check whether any other trade-related sources have drifted and sweep them at the same time, so the check does not fail again on a neighbour.

As for tests, there is no behaviour to pin down. The existing trading block and trades dialog tests should pass unchanged, and they are the real guard that nothing semantic moved. The useful addition is procedural: running the formatter in check mode over these files should report no differences afterwards. That catches the next bout of drift before it piles up.